Several engine tests can pass even when the engine produces NaN or infinite output. Peak and range helpers built on fmax or fmin quietly drop a NaN, so a NaN on one channel can vanish from the loudest-output measure. The unstable-design search only checks the left channel's output. "Output changed" checks pass trivially when the output is NaN. A numerical blow-up in the EQ should fail these tests rather than hide behind them, on either channel, with both channel values reported.

loudest_output currently sets loudest to NAN when either channel is not finite, then immediately folds in the new magnitudes with std::fmax. fmax returns the non-NaN argument, so a NaN on l with a finite r turns into |r|. The NaN then never reaches the isnan early return after each setting. An infinite sample survives, because fmax keeps inf, but a NaN is lost. first_unstable_design has a narrower gap: it tests isfinite on l only, so a right channel that blows up while the left stays finite is never reported.

I don't want to patch each call site with its own isfinite branch. The same fmax/fmin pattern sits in other tests' peak and gain-range helpers, and EXPECT_NE passes for NaN in the plugin and switch tests. So I'll put small NaN-propagating max/min helpers and a finite-and-different predicate in a shared support header, and use them everywhere. In loudest_output, one nested max that keeps NaN replaces both the explicit NAN assignment and the fmax. An infinite output still comes through as infinite, which is why I'm rewording the comment to say "infinite or NaN". The existing isnan early return then works as intended. In first_unstable_design I'll add the r check and print r next to l in the message, so a right-channel failure is diagnosable.

The helpers must return NaN when either argument is NaN, whichever order the arguments come in, and must otherwise match fmax/fmin, including for infinities. The predicate must be false for NaN, infinite or equal values. These are worth pinning in a direct unit test of the support header, with a NaN on one channel feeding loudest_output.